Several GUI test files each define their own small helper that builds sample memory-card options for a given number of days. The copies have drifted: most force processed files only and no undetermined entries, while the export tests default to raw files and leave the undetermined count alone. Anyone reading a test has to check which local variant is in force. I want one shared way for these test files to ask for a sample card of N days, with raw files as an explicit choice at each call. Test behaviour should stay the same.

In this graph-controls test file, an anonymous-namespace function `card(int days)` fills a `SampleCardOptions` with the day count, sets `raw` to false and `undetermined` to 0. Every test passes its result to `makeCard`, usually with one day. The table and card-fault tests have the same copy. The export-window tests have a different one, `card(int days, bool raw = true)`, which leaves `undetermined` at whatever `SampleCardOptions` defaults to. Same name, different meaning, depending on the file.

I plan to put one helper, `moravel::test::cardOptions(days, raw)`, next to the other shared test utilities such as `writeDeviceFile` and `writeBytes`, and delete the local copies. I could rename the local functions so they differ, but that keeps four copies that can drift again. Its default should match the most common case: `raw` false and `undetermined` 0. Then this file, the tables file and the card-fault file can call it with just the day count. It has to return a `SampleCardOptions`, because the card-fault test that builds a 1000-day catalogue stores it in a variable of that type. This file's `using moravel::tools::SampleCardOptions` declaration may end up unused, so I should check whether to keep it.

The export tests need the most care. They used raw=true by default, so every call there passes the flag explicitly: `true` where the old default applied, and `false` where it was already written out. One behaviour can still change quietly. The old export helper never set `undetermined`, and if the shared helper always sets it to 0, the export cards change whenever the struct's own default is not 0. I need to check that default before deciding whether the shared helper should touch `undetermined` at all.

No new test is needed. The existing suites are the check: the graph, table, card-fault and export tests should pass unchanged, with the same day counts. That includes the 144-entry first day in `expectUsable` and the five-file day export in the export tests.